Scripts and other programs have no way to learn what the Kapparo window currently shows: the area's usage figure, demand, supply, outlook and reserve, today's prices, and the solar share. Users want to query this from the command line or over the session bus and single-instance socket, and to follow updates as they happen, so the answer must match what the window displays.

Today the window keeps the solar share only as finished text in m_solarLine. The shown figure lives in m_shownFigures, but the time that goes with it is not kept anywhere, and nothing tells outsiders when the state changes. I want Window1 to produce a plain value of what it shows, declared here with a forward-declared StatusInput and built in its own source file, so that the status service can format it without reaching into widgets. For that I keep the raw std::optional<SolarShare> next to the line, and the line is then built from it; the legacy area simply keeps nullopt. I also keep the usage time text at the point where showDemand accepts a row, which is the same place m_shownFigures is set, so the two never disagree.

A figure should count as known only while the window actually displays it, not while it shows Error or 未発表. So I check m_figureAwaited, and I also check that StaticTextPer still holds the view's percent text. A statusChanged signal is emitted after LoadTOKYO, after prices arrive, and on a new day, and main connects it to the service. Tests should pin down that no figure is reported while one is awaited or showing an error, that the solar share goes empty for the legacy area, and that the usage time matches the shown row.